Several dialogs each define their own small helper that tags a widget with its numeric control ID by setting the object name to the number. The helper goes by different names in different files (withId, Named, named), but every copy does the same thing. That duplication makes it easy for the convention to drift, and it makes it harder to find where control IDs get assigned. I want one shared way of tagging widgets with control IDs that all these dialogs use, including the play-position dialog. The widgets' object names must stay exactly as they are today.

Today the play-position dialog defines its own template helper, withId, in its anonymous namespace. The helper sets a widget's object name to QString::number(id) and returns the same pointer, so a widget can be created, tagged, and assigned in one expression. The constructor uses it for every control: the two radio buttons, the time edit, the position group box, the combo, the line edit, the range label, and the play button. The dialog itself is tagged separately, with setObjectName on kTemplateId.

The same few lines appear in the filter dialog as withId. They appear in the playlist export/import dialog as Named and in the R40 list view as named. The code does the same thing in every case; only the names differ. Anything that locates controls by object name probably depends on this string form of the ID. So the risk is not a bug today. The risk is that copies drift, or that a new dialog invents a fourth spelling.

My plan is a shared header under app, control_id.h, that exports one template with the same semantics. Each dialog includes it and calls the shared helper in place of its local copy. I considered keeping a local alias, or simply standardising on one of the existing names. A single exported function with a clear, capitalised name fits the other app-level helpers these files already call, such as CreateOkCancelButtons. It also leaves no local definitions behind. The shared version has to keep returning the same static type it receives, so that assignments to typed members like m_positionCombo still compile without casts. It also has to format the ID exactly as QString::number does.

A few edge cases need to keep working. The filter dialog uses the helper inside a constructor's member-initializer list. The R40 view calls it in a loop over a constexpr table, where command.id is passed as an int. The export/import dialog uses a literal 2 for its close button. None of these change behaviour, as long as the signature accepts an int and is a template on the widget type. Since the play-position file no longer needs its local template, that definition goes away entirely. secondsOf and the string constants stay. I should also check whether any other files still carry their own copy of the pattern and switch them over too.

For tests, I'd construct CPlayPositionDlg and confirm that each control can be found by findChild using the decimal string of its ID, for example kPlayButtonId and kPositionComboId. A direct unit test of the shared helper should check that it returns the same pointer it was given and sets the object name to the number's decimal text.